Each message that reaches the chat store costs its own allocation: the reader builds a message, it is wrapped in a separately owned stored object, and the store keeps that. Under a busy server this churns the heap and makes the bytes accounted in flight larger than the text warrants. Messages should be stored compactly from their sender, content and state, with no extra owned object per message, and with the same ordering and confirmation behaviour as before.

Today `recordSubmission` builds an owner through `StoredMessage::make` and appends it. `appendMessage` takes a `StoredMessage::Owner` by value and moves it into the store. `applyState` writes the public `state` field directly. I want the store to build the entry itself from sender, content and state, so `appendMessage` can take a `const Message&` and `recordSubmission` can pass its pieces straight in. Once entries live packed inside the store, a public mutable field no longer fits: state becomes a `state()` accessor with a `setState` for `applyState`. Every test that compared `store[k].state` now calls `state()`, and the fuzzer's reader callback takes its message by const reference. I will also check that reading a string into a reused buffer leaves none of the old text behind, so a reader can refill one string.

The hand-off test that makes the reader wait depends on how many bytes a batch counts for. Its comment says a batch of ten counts for well over 300 and under 600 bytes, with the bound at 600, so that the second batch puts the reader over. A compact entry probably counts for fewer bytes, so I lower the comment to 200 and 400 and the bound to 400. The second batch must still cross the bound and the first must not. The ordering test still has to show that each confirmation lands between the right messages and that the user's own later messages stay pending.